The printf-style logging and scope functions in the KITEL header are declared with a GCC/Clang printf format-checking attribute. Their format strings deliberately accept Windows-style forms such as "%I64d" and "%I64x", which the compiler's printf checker does not recognize, so callers using these documented forms get spurious format warnings, which can break builds that treat warnings as errors. The declarations should stop triggering these false warnings while keeping the same signatures and runtime behaviour, and the header comment should make clear why no compile-time format checking applies.

Right now KITEL_LogPrintf, KITEL_Printf, KITEL_LogPrintfEx, KITEL_EnterScopePrintf and KITEL_LeaveScopePrintf each carry __attribute__((format(printf, 2, 3))). That tells the compiler to validate the format against standard printf rules. But the comment above them says the formats accept "%I64d"/"%I64x", which is the Microsoft length modifier. The standard checker flags "%I64d" as an unknown conversion and then misreads the arguments that follow, so any caller using the documented forms gets warnings. The attribute contradicts the format set the functions actually support.

The code suggests other options. I could switch to a different format archetype, but the ms_printf archetype is probably only meaningful on some targets and would complain about standard forms elsewhere. I could also keep the attribute and have callers suppress warnings locally, but that pushes the burden onto every call site. Dropping the attribute from all five variadic declarations is the simplest consistent fix. The va_list variants never carried the attribute, so they need no change. The parameter lists stay exactly the same, so existing callers still compile and the ABI is unaffected. I will extend the comment to say the functions carry no format-checking attribute, so nobody adds it back. The cost is losing checking on ordinary mismatches. Since the formatter accepts non-standard forms, that trade-off is correct.

Other places might re-declare these functions with the attribute, such as a definition file or a wrapper macro. I still need to look for those so that the declarations stay consistent. A test should compile a call such as KITEL_LogPrintf(channel, "%I64d", value) with warnings treated as errors and confirm it builds cleanly. It should also check at runtime that the formatted output is unchanged for "%I64d", "%zx", a null format (which logs "(null)") and the plain "%s" case.